The test suite checks that the prepared lookup returns the same bits as the record-based one for every section and angle. Nothing yet checks the prepared propeller integration against the record-based one. Add coverage that runs both integrations over a wide, repeatable spread of propellers and speeds and requires bit-identical thrust, torque, power, efficiency and final working coefficients. Also cover the fault paths: the same fault message in the same place, with outputs left as the record-based path leaves them. Without this, a faster path could drift silently from the reference results.

The existing SameBits test walks every section and angle and compares the prepared lookup with the record-based one. Nothing holds the whole integration to the same standard. PropellerPerformance has two entry points. One takes the PropellerState record. The other takes a ClassicPropeller built by PrepareClassic, plus a WorkingCoefficients out-parameter. Both are meant to give identical doubles. If I only test the lookup, differences in station looping, spinner handling or fault ordering in the prepared integration would go unnoticed.

The inputs need to cover the ground the main window allows without being random from run to run. std::mt19937 with a distribution is not guaranteed to give the same values on every standard library, so I write a tiny xorshift picker with a fixed seed. Structural choices come from the loop index, so every combination gets hit. That includes section cycling over SectionCount, ducted fan every third case, the five blade styles, automatic Reynolds, water, and spinner shares of 0, 10, 40, 99 and 100 percent of the diameter. The numeric inputs come from the picker, within the ranges of the window's fields. I also damage some records on purpose: when there are no spinner stations and the section is 2, I set SpinnerStations to -3, so the "every station counts" path runs.

For each propeller I try five rotation rates and five air speeds. The rates are the propeller's own, 0.37 and 2.5 times it, 0.3 and 2000 rev/s. The speeds are 0, its own, 1/3.6, 30 and 120 m/s. That covers standing still, windmilling, and very slow and very fast turning. I count the comparisons and expect exactly 160 × 25, so a loop that gets cut short cannot pass quietly.

Comparing faults is the subtle part. The record-based call writes LiftCoeff and DragCoeff back into the record it is given, so I pass that state by value. The prepared call reports them only through WorkingCoefficients, and only when Written is set. When it is not set, the fair comparison is with the record's prior values, which are what the record path leaves if it faults before any lookup. I catch ArithmeticFault in both and compare the what() text. The figures default to -1 so that outputs left unwritten also have to match. Everything goes through Same, not ==, because NaNs and the sign of zero matter here.

The fault test sets LiftCoeff and DragCoeff to marker values so that "left untouched" can be seen. It then feeds extreme speeds: overflow-sized values, subnormals, zeros, -0.0, negatives, NaN, HUGE_VAL, and pairs around 1e154 whose squares come near the largest double. A separate case gives a blade a density and width of 1e200, so the fault happens mid-integration at the first station outside the spinner, not up front. That case needs its own PrepareClassic, because the prepared form is probably built from those fields.

I also require more than 20 × 10 faults, so the fault test cannot pass while barely faulting. The helper names and FormatGeneral in the failure location are only for diagnosis. I should still check that the includes for std::nan, HUGE_VAL, std::to_string and std::uint64_t are already present in the file.